When a chart window opens a workbook whose library takes a long time to open it, the window appears right away but says nothing until the first part has been read. For that whole stretch the user sees an empty picture with no words and no busy sign. From the first frame the chart should say what it is reading, with its empty progress bar, and show the "Please wait" sign. The sign should go away once real progress arrives or the load ends, so a slow file never looks like a hung or empty chart.

Today the picture only changes when LoadProgressed hands a progress report to PaintLoadProgress. A workbook reader, such as FreeXL counting the days of a far-future date one by one, can stall before it reports any count, and until then the picture stays blank. ShowWait toggles the sWait shape and the lbWait label, but it also sets the busy cursor and the host's hourglass pointer. EndLoadDisplay already resets those cursors, so the loading path probably owns them.

My plan is to paint the opening phase myself when the picture is first shown while Loading() is true. I will hook this into the existing eventFilter on the Show event of Pic_, not the constructor, because the picture has to be visible to paint and to place the sign. The new private ShowLoadStarted paints a zero-of-one Reading or Importing phase, chosen by importing_, and turns on the busy sign. ShowWait becomes purely about the sign, because the cursor handling belongs to the load display and should not flip when the sign hides part way through. In LoadProgressed I hide the sign once progress.done is above zero, and EndLoadDisplay hides it too, so a load that fails or gets closed before any progress leaves nothing behind. I still need to check the other callers of ShowWait for any that relied on its cursor side effect.

The existing slow-workbook test should pin this down. I will scan a band near the top left of the picture for dark pixels, meaning text was drawn, and require that lbWait is visible. I check this right after the window appears, and again after the rounds in which the window thread keeps answering while the reader stalls.